Several test files each define their own small local helper to build a Room record, and the helpers overlap. Two of them take a notify level and two take an unread count, and the copies are near-identical. The wanted outcome is one shared source of room fixtures that all of these tests use. That stops the copies from drifting apart and makes new tests cheaper to write.

In this notifier test, an anonymous-namespace function named room takes an id, type, name and an optional notify level, and fills those fields into a Room. The desktop-notification rules test has a byte-identical copy. The switcher ranking test and the quick switcher test each carry a different room(id, name, unread) that hardcodes type "group" and sets unreadCount. All four files share one name for two different shapes, so I want a shared test header, room_records.h, in a velmio::test namespace. It will expose two differently named builders: roomWithLevel for the notify-level shape and groupRoom for the group-with-unread shape. Distinct names avoid overload confusion between the two signatures and make each call site say which fields it cares about. That is better than choosing one overloaded room.

In this file I include the header, add using namespace velmio::test, delete the local room, and rename the calls in the roomsProvider and dmListProvider overrides. The direct room 13 still passes std::nullopt for its level, so roomWithLevel must keep accepting an optional. The header itself, and its place in the test build so every test target can include it, still need setting up. This is a pure refactor, so the existing assertions are the check. The rooms these tests build should keep the same id, type, name, level or unread values.